The media test scene's Theora "Film" unit only sets the file, no-sound and autoplay properties. It should also carry an explicit loop value and list its properties in a more realistic order. This way the tests check that each flag is decoded separately and does not depend on which properties appear or where.

Right now MediaScene builds a Theora class unit named "Film" with three stored properties: the file string "movies/film.ogg", then kNoSoundId set to true, then kAutoplayId set to true. Loop is never written, so whatever reads this scene only ever sees the default. Nothing checks that loop is read correctly when it is present, or that the parser matches each value by its property id rather than by position. I'm adding kLoopId as false and placing it before autoplay, with no-sound last. A stray read of a neighbouring value would then show up as a wrong flag.

I'm choosing an explicit false for loop, not true. That keeps the expected behaviour of the film the same (autoplay, no sound, no loop), so existing expectations should mostly hold. It also proves that an explicitly stored false is respected. The tests that use MediaScene probably need a look, so they assert loop is false alongside autoplay and no-sound. Any test that counts properties or depends on their order needs updating too.